The options dialog has several gaps. LoTW passwords show in plain text as they are typed. Station locations must be typed by hand even though TQSL's station file already names them. OK closes the dialog even when required entries are blank. "Clear ALL Passwords" deletes the password file at once, without asking, and Cancel cannot bring it back. When Cancel would quit the program, it does so with no confirmation. Wanted: hidden password entry, locations that can be picked from TQSL's own, a clear message naming any blank required entries, a confirmed and cancellable password clear, and a confirmation before quitting.

Today the constructor of COptionsDlg puts upper-case validators on the call sign edits. The password edits 1080 onward keep the normal echo mode, so the existing test pins QLineEdit::Normal. The location edits are plain line edits. accept() calls takeValues() and then QDialog::accept() with no checks. clearAllPasswords() calls the model, which removes the password file straight away, before the user has confirmed anything with OK or Cancel. There is no reject() override, so Cancel closes the dialog even when m_cancelEndsProgram means the program will quit.

Setting the password edits to QLineEdit::Password is simple. The locations need more care. The rest of the dialog finds controls through edit(id) by resource number, and exchangedEdits() pairs those numbers with fields of the copy. I don't want to change that. So for each slot I build an editable QComboBox and put it in the location edit's place in the layout. I give it the edit as its line edit through setLineEdit, so edit(1066 + 2k) still reaches the same QLineEdit. I use NoInsert so typed text never adds items, and I copy the size policy and minimum width from the edit. replaceWidget returns a layout item that I have to delete. The model collects the known locations from the station file during initialise. putValues() clears each list and refills it from knownLocations(). clear() resets the shown text, so I save the line edit's text first and restore it, and exchangedEdits() then sets the real value anyway.

For validation the model reports blankRequiredEntries() by display name. accept() shows Strings::RequiredBlank plus the list and stays open. It also puts the focus on the first exchanged edit that is both empty and visible, because some edits are hidden and cannot take focus. Hidden edits like 1061 and 1062 probably aren't required anyway. reject() asks only when m_cancelEndsProgram is set; otherwise Cancel behaves as before.

"Clear ALL Passwords" now asks first, through m_messages.ask. If the answer is no, nothing happens. If yes, only the copy is cleared, and the model no longer removes the file. The password file is rewritten on OK by the commit path, which I still need to check writes empty passwords correctly. Cancel keeps the file untouched.

The tests need to pin down several things. Password echo mode. A declined clear leaves the fields filled. An accepted clear empties fields 1080 to 1084 while the file bytes stay unchanged through reject. A clear followed by OK, run through the host, leaves every login password empty both in the options and in the loaded password file. Locations from a station_data file appear as list items. The messages fake needs to record what is asked and let the test set the answer.